There are two substring-test helpers that do the same search and differ only in how an empty search text is treated. The scans pick between them loosely, so a scan given an empty pattern behaves in a way nobody defined. I want one substring test with a stated empty-text rule, used by every scan.

Right now `contains` and `holds` both call `findText` over the line's data and size. `contains` first handles an empty text: it returns true for any non-empty line and false for an empty one. `holds` is documented as taking only a non-empty text and skips that check, so with an empty text its result is whatever `findText` returns, which I still need to look at. Most callers pass literals such as "00011  P", "REST" or "BOOT", so nothing changes for them. `NumberScan::onHeader` passes `pattern_` and `copyReportBody` passes `endText`, and neither is obviously non-empty, so those are the places where the split matters.

I'll fold the helpers into one: `contains` keeps its empty-text rule and uses the same `findText` search. The comment carries over the note about the scans' block search, so nobody re-adds `holds` to get the faster path. Then every `holds` call, in this file and in the other scans, becomes `contains`, and I'll search for any leftover callers. Tests should check an empty text against an empty line and against a non-empty line, a match at the very end of a line, and a line filled with the text's first character.